The canvas layer carries state that nothing reads. It keeps the colour and alpha exactly as given next to the clamped values it actually draws with. It keeps a capacity in every pixmap, and a flags word, mask colour and handle position in every image. The only way to create an image is with a flags argument that ends up as a black mask-colour pass in GrabFrame. All of this makes the interface look richer than it is and invites callers to depend on it. The canvas should expose only what it really uses, while drawing and grabbing keep working for the font code and other real users.

Today SetColor and SetAlpha write the raw arguments into _state.red, green, blue and alpha, and also the clamped bytes into _state.applied. Only applied feeds drawing. The raw copies exist for drawstate(), a public accessor over a public state struct. The generation() getter is also public. MakePixmap sets pm.capacity to pitch times height and then sizes the buffer from it. MakeImage turns flags of -1 into 3, ORs in 8, and fixes the mask colour to black. GrabFrame then clears alpha on black pixels whenever bit 0 of flags is set. handle_x and handle_y only ride along in the image struct.

My plan is to delete these rather than document them. I will remove the stored colour and alpha, drawstate(), generation() and capacity. The state struct becomes private and keeps only blend and applied. MakeImage loses its flags parameter, image loses flags, the mask fields and the handles, and GrabFrame just stores what GrabPixmap returns and then resets the drawable and its seq as before. bytesperpixel has no declared users outside this file, so I will move it into the anonymous namespace next to hasframe and drop it from the header. The buffer in MakePixmap is then sized directly as size_t(pitch) * size_t(height). Doing the multiply in size_t avoids the int product that capacity used to hold. The zero fill stays.

The real behaviour change is the mask pass. The font caller passes flags 0, so bit 0 was clear and its glyph grabs are untouched: makefont only needs the new three-argument call. Any other caller that relied on -1, the "default" that became 3, was getting black turned transparent. Before I commit to the simpler signature, every remaining caller of MakeImage and GrabFrame needs a look. I also need to check that nothing reads drawstate(), generation(), capacity or the removed image fields. The SetColor comment in the header should now say the values are clamped to 0–255, since nothing is stored as given any more.

The same trimming probably fits elsewhere: write paths in the streams, unused size() accessors and key-hit counting. Those are separate files, though, and each caller needs checking on its own.

Tests should pin a few things. SetColor clamps out-of-range components, and SetAlpha keeps floor(clamp(a) * 255) with NaN giving 0, both observed through drawn pixels. MakePixmap still returns a zero-filled buffer of pitch times height. A grabbed frame keeps black pixels opaque, so drawing it shows exactly what was grabbed. GrabFrame resets the drawable, so the next draw rebuilds it. The font still loads and renders glyphs as before.